A joint VTR firmware file that contains garbage, such as a huge run of junk bytes between sections or an absurdly long line inside a section, must be rejected outright. Selecting it should report an error, leave no version set, produce no split image files and keep loading disabled. Today an overlong line is not treated as invalid, and a split that fails part-way can still put images in place.

Today dividir_jointVTR reads line after line from the reader and matches each against the image prefixes. It never asks whether the reader had to cut a line short, so an overlong line is processed as if it were valid. It probably gets truncated or split, and the pieces pass as firmware. The reader likely already knows when a line exceeded its buffer. I want it to say so through something like lector.demasiadoLarga(), and that still needs a look in the reader itself. With that, the loop can record "not a firmware line in" with "line too long" and stop. The second problem is at the end. cerrarficheros() starts with ok = true and only fails on write errors, so even when parsing has already failed it still puts the six images in place. Only afterwards does the !ok cleanup try to remove them.

I'll move the body into cerrar_imagenes(bool guardar), seeded with ok = guardar. When guardar is false it skips the commit and calls borrar_imagenes, so the rule that the six images go in together or not at all also covers parse failures. cerrarficheros() keeps its current behaviour by passing true, so other callers are unaffected. dividir_jointVTR passes its own ok. A test should feed two files: one with a 100000-byte junk line after a section, one with a 3000-character line inside a section. For both it should check that errors is {0}, the version is empty, no images exist, load is disabled and the selection check returns 0.